Some numerics and support sources still attach the pointer and reference marker to the name ("double *prob") and list includes out of alphabetical order. The rest of the code binds it to the type. The codebase should follow one style, so format-checking stays clean and diffs stay free of style noise.

In this file the includes put numerics/zelementary.h after zlgamma.h and znormal.h rather than in sorted order. The out-parameters are written with the star on the name: converged in zibetaFraction, and prob and dens in zibeta. Elsewhere the project mostly writes "double* x". Probably the formatter is configured for left pointer alignment and include sorting, and these files were just never reformatted. I fix the style, not the code. Behaviour, signatures and the ABI stay the same: the header order doesn't matter here because each header should stand on its own, and star placement is purely lexical.

The same cleanup belongs in the other files with the old spelling. That means qkzpower and its header, zgsorth, zmaopb and its declaration, the vsf headers and sources, the qrxhost declarations, formattedText, the macro-service lambda, and readTextAttr's reference parameter and loop variable. The change needs no new test. A passing build, the existing numerical tests giving the same results, and a clean run of the format check are enough.